Runs can now carry a hyperlink target, and RTF files read and written with hyperlinks keep them. The document editor still ignores links. Splitting a run drops the link from its second half. Replacing a placeholder that is a link's text leaves the new text unlinked. Typing can join a link it should not, or fall outside one it is inside. Find's within-item scope treats differently linked runs of one style as one item. Editing should keep links intact. Text typed inside a link belongs to it, but text typed at either end of a link does not stretch it.

Today the editor treats a run as text plus a style number. `SplitRunAt` builds the tail with `Run::Text(r.text.substr(offset), r.style)`, so the link is not copied to the tail. `Replace` records only the style of the first replaced character and hands it to `InsertText`. `InsertText` reuses the caret's run whenever it is text of the wanted style. Otherwise it joins the run before if that run has the style. So inserted text can land inside a linked run, or next to one, purely because the style matches. In `Searcher::InParagraph`, a within-item stretch grows over neighbouring text runs of one style, whatever their links.

The cause is plain. The link field on a run is new, and this code was written before it existed, so every place that builds, compares or merges runs has to take the link into account.

For `Replace` the rule should match the style rule: the replacement takes the link of the first replaced character. That way a placeholder whose text is a link's text keeps its link value. For plain insertion, copying the caret run's link the way `TextStyleAt` supplies a style would be wrong, because typing right after a link would silently extend it. I want a separate rule: the inserted text gets a link only when the characters on both sides share that link. I put that rule in `LinkAt`, and I split the work into `InsertText`, which works out style and link, and `InsertTextAs`, which takes both explicitly, so `Replace` can pass its own link.

`LinkAt` needs care at the edges. An empty paragraph has no link. A run index past the end is clamped to the last run, with the offset taken as that run's end. Empty text runs hold no place, so the scan walks past them in both directions. At the start or end of a paragraph one side is missing, so there is no link. In `InsertTextAs`, the test for a usable run now checks text, style and link together. Besides joining the run before, I let it join the run after when that run starts at the split point and fits, rather than always adding a new empty run. For multi-line text, the new paragraphs and the first run of the last paragraph carry the link too. That fits the writer, which opens a field again in the next paragraph when a link goes on there.

Other pieces move with this. The searcher's within-item stretch must also stop where the link changes. The header comments need updating: the `FindScope`, `Replace`, `InsertText` and `LinkAt` comments, plus the model overview of what a run holds. The RTF reader's field handling and the writer's `LinkStart` grouping are the other side of this and probably need a look for consistency.

Tests should pin down several things:
- Splitting a linked run leaves both halves linked.
- Replacing text inside a link keeps the link, including a replacement with line breaks, whose new paragraphs stay linked.
- Inserting in the middle of a link joins it.
- Inserting at its first or last character boundary does not.
- `LinkAt` skips empty runs and returns none at paragraph ends.
- A within-item find does not match across two same-style runs with different links, while across-items does.
- An edited document written to RTF and read back probably keeps the same links.